After the patch maker builds a patch, all it reports is step totals: counts of updated, added, deleted and unchanged files, and payload bytes per step. There is no way to see which files went into the payload, whether each one was carried as a difference or whole, how big each update came out, or which ones were taken from the cache. When a patch is larger than expected, someone has to dig through the payload to find out why. The maker should be able to list every update of every step and every whole file, one line each. It should also be possible to run a make without the progress output.

Right now MakePatch runs the update jobs and then, while packing, adds each job's size into step->payload_bytes. A deletion counts as 1, anything else as job.update_size. Nothing about the individual job is kept. The loop that writes the whole files only increments summary->whole_files. So PrintMakeSummary can report totals and nothing more. The details are all available at packing time: job.relative, job.kind, job.reused, the old and new digest sizes, update_size, and CarriesNewFileWhole(job). The fix is to record them there instead of discarding them.

For each packed job I will add a StepUpdate to a new updates vector on StepSummary. It holds the path, a deletion flag, the whole flag, the reused flag, the old size, the new size (zero for a deletion), and payload bytes using the same 1-or-update_size rule. The step total is then taken from that same number, so the step sum and the listed lines cannot drift apart. For whole files, each (name, size) goes into summary->whole. A separate PrintMadeFiles prints everything. Deletions get a short "deletion" line with no sizes. Updates show "new file whole" or "difference", old size -> new size, the update size formatted with MakeProgress::Bytes, and " (cached)" when reused. Then one line per whole file follows.

I'm keeping this as a separate function rather than folding it into PrintMakeSummary. That way the existing summary output stays as it is, and the caller decides when to show the long list. Since a listing like this goes well with quiet runs, MakeOptions gets show_progress (default true). When it is false, MakeProgress receives a null messages stream. That assumes MakeProgress treats a null stream as silent, which still needs a look. summary->whole must be cleared at the start, just as steps already is. I'll also record summary->version from project.versions.back().text so callers can label the listing. Callers in the command-line tool still need wiring for the new option and the listing.

Tests should check several things. The updates of each step add up to step->payload_bytes. A deletion shows payload 1 and new size 0, and prints only the deletion line. A reused job carries the cached marker on a second make without force. Every whole file shows up in summary->whole. Running MakePatch twice with the same summary object must not leave whole entries from the first run. The printed lines should be compared exactly for a small project.